The sphere, torus and cone tessellators misbehave when given very large segment counts, or the most negative int. The vertex counts they size their output arrays from are computed in plain int. These can overflow or wrap into huge or negative sizes, and taking the absolute value of INT_MIN is itself undefined. Callers should get a clean refusal instead: 0 returned and the output arrays left empty, never a wrapped size. Large counts that do fit a buffer must still be tessellated in full, and negative counts must keep counting by their size.

Right now `tessellate_sphere` and `tessellate_cone` take `std::abs(segments)` into an int. For INT_MIN that is undefined. The sphere then passes `n * (n + 1)` to `start`, which takes an int `vertices` and reserves `3 * vertices`. The torus passes `m * n * 6`, and the cone passes `2 * (n + 1)`. Every one of these products is int arithmetic. At 46341 segments the sphere's product already passes an int. At INT_MAX the cone's `n + 1` overflows. Two torus factors of 2^15 give 6 × 2^30. A wrapped negative value reaching `reserve` becomes an enormous size_t, and a wrapped positive one silently under-sizes the arrays.

My approach is to do the counting in 64 bits. A small `magnitude` helper can apply `std::llabs` to the count widened to long long, so INT_MIN has a representable size. With that, every product of two ints fits in `std::int64_t`, and I can compare it against a single buffer limit before anything is reserved. I am using `kMaxTessellatedVertices` for that limit. Its definition and value still need a look, probably in the header. The test comment takes it as INT_MAX / 3, so that three floats per vertex stay within an int. Only once a count passes the check do I narrow it back to int `n`, because the loops are written in int. `start` itself switches to `std::size_t`, so the reserve multiplications happen unsigned and wide. I prefer refusing over clamping: silently producing a coarser mesh than was asked for would hide the problem. Testing the products with divisions in int would be harder to read than simply widening.

For the sphere, I check `n * (n + 1)` and not the `2 * (n / 2) * (n + 1)` vertices actually written. The arrays are reserved at that size, and for odd n that is the larger of the two, so it is the bound that matters. The sphere clears its arrays before the early returns. The torus and cone call `start` with 0 on refusal, so output is empty in every refused case, even when the caller passes in a non-empty vector. Negative counts keep their old meaning through `magnitude`. The existing returns of 0 for tiny spheres, a zero radius, a non-positive torus size or a zero-segment cone all stay in place.

A `<cstdint>` include is needed for the fixed-width type. Because `start`'s parameter changes type, every sized call site now passes a size_t expression, such as `std::size_t(n) * std::size_t(n + 1)` and `2 * (std::size_t(n) + 1)`.

The tests should pin the sphere boundary: 26754 segments still fit (715,803,270 vertices) and 26755 do not (715,856,780). They should also cover 46341, INT_MAX and INT_MIN for the sphere, the 2^15 × 2^15 torus, and INT_MAX and INT_MIN for the cone. Each refused case should return 0 and leave a previously filled vector empty. Counts that are large but legal must still be written completely. A 1000-segment sphere should give 1,001,000 vertices, ending at the pole, and a cone of -100000 segments should give 200,002.